Pushing one flood, timeout or DNS-profile setting to many filters is slow today. The library takes one filter per call, and each call waits for its own device round trip, so the config agent's wait grows with the number of filters. I want a way to hand the library the same kind of setting for a list of filters, each with its own value, and get everything to the device in one exchange. Each filter must still get exactly the status the single call would have given it. A dropped connection must not lose any filter's setting. Bad input must send nothing.

Right now `FW_SetFloodCfg`, `FW_SetTimeout` and `FW_SetDnsConfigProfile` each build one request through `SetValue` and hand it to `h->Setting`. The config agent's features, such as `DfwFloodFeature::Set` and `DfwDnsProfileConfigFeature::Set`, take a single filter string and call these once per filter. Every filter therefore costs a full request/answer wait on the device connection. That per-filter wait is the cost I'm removing.

The single-call path suggests the obvious fix: loop over the filters and call it repeatedly. That keeps the waits. Another option is a new wire command that carries many filters, but that would need device work. The header can promise that the device answers requests in order. So I'll build ordinary `kCmdFilterSetting` requests one after another in a thread-local buffer and send them as one batch through a new `SettingBatch` on the handle. Each filter's answer then maps straight back to its slot. The values come as an array of pointers, so one config can serve many filters. The features change to take lists of names and value vectors, and they fill every status with the return code if the call itself refuses.

The edge cases decide what the statuses look like. A name that `FilterNameOk` rejects gets `kInvalid` and never goes on the wire. That means I have to keep a map from sent requests back to their original indices. An unknown filter and a filter the device fails each report their own status, and the filters around them are unaffected. If the connection breaks after the first answer, the rest of the batch is sent again one by one, so callers still see success. A null handle, null arrays when the count is nonzero, or any null value pointer returns 22 before anything is written. An empty list returns 0 and opens no exchange at all. Running out of memory sets every status to `kStatusNoMemory`.

For the test, I want one mixed list: two good filters, an unknown name, one filter made to fail through `FailFilter`, and a name one character over `kMaxFilterName`. I'll check the exact status vector. The device must record a single batch of four requests, because the refused name is not sent. Each good filter must end up with its own half-open limit, and f2 must keep its `syn_cache` flag. The failed filter must have no flood setting realized.

Next, I'll inject a transport error on the first setting of a three-filter batch, given in a different order. All three must report 0, and each must end with the value at its position in the list. I'll also check that the count of setting commands grows by four, which pins down that the failed exchange is sent again. Then one quick pass over timeouts and DNS profiles, with two filters and two different values, reading back `tcp_established`, `ttl_flag` and `ttl`. A loop over tuples keeps this compact, so I'll include `<tuple>`.

Last, the argument checks. I'll confirm that a null entry among the values, a null handle, null filter names and null statuses each return 22. Neither the count of setting commands nor the batch count may move, and an empty call with all nulls must return 0 without adding a batch.